The test fixture that stores a SQL backup always writes the plain text "data" into the meta-data object. A test therefore cannot store a backup whose meta-data carries file-group and file records. Without such backups, nothing checks how the file-information query (the /fileinfo listing of Query HUBLOR) reads groups and files, or whether each backup's listing shows only its own groups and files. Tests need to be able to describe groups and files per stored backup and have them stored as real meta-data.

At present storeBackup fills an objInfo with the stripe count, the SQL version and the backup size, then calls storeWithInfo with OBJINFO_META_SIZE. It passes no object data, so the meta-data object probably just holds "data". The StoredBackup struct is gaining a vector of SqlMetaGroupInfo and a vector of SqlMetaFileInfo. The fixture has to turn those into the bytes the reader expects: every group record first, then every file record. Each record is serialized with sqlMetaGroupToBytes or sqlMetaFileToBytes into a buffer of SQL_META_GROUP_RECORD_SIZE or SQL_META_FILE_RECORD_SIZE bytes.

The reader probably relies on counts in the description to know how many records to parse. So I derive those counts from the vectors rather than asking tests to keep them in step by hand. A group with bGroupIsLog of zero bumps lDbNumDataGroups, which leaves the log's pseudo-group uncounted. A file bumps lDbNumLogFiles or lDbNumDataFiles depending on bFileIsLog. One helper, metaData, both builds the byte string and adjusts info, and it runs before info is handed to storeWithInfo. When no groups are given, it keeps returning "data". That way the existing tests store exactly what they stored before, and the counts stay at whatever they already were.

The edge case is a backup that has files but no groups. That case falls back to "data" as well, which matches the struct's comment that having no groups means the text. The tests that use this want two behaviours pinned down. First, a query over several backups should gather every group and file into the shared lists without changing the order of the backups. Second, reading one backup on its own should fill only that backup's own lists, with the last group's first-file link pointing at the second of its own files. The command test should also check that the listing for Sales never shows Payroll's files.